Double-clicking inside a selection of several lines in the system editor's table should sort those lines, the first double click ascending and the next descending. With the mouse it does not. The first click's release narrows the selection to the one cell, so the sort sees a single line. Keyboard and menu paths are fine, but the mouse gesture, the obvious one, quietly fails.

Today EditorTableView::mouseDoubleClickEvent looks up the index under the pointer and hands it to double_click_handler when the left button is used. By then the selection is no longer the user's. QTableView's release handling of the first click on an already-selected cell has collapsed it to that cell. The handler reads the selection model, finds one line, and the sort is lost. I can't stop the base class from narrowing on a plain click, because a single click inside a selection should still narrow. So I'll override mouseReleaseEvent to save the selection into a member, taken just before calling the base class. In the double click, if the saved selection contains the clicked index and the current one differs, I'll restore it with ClearAndSelect before calling the handler. Checking that the clicked index is inside the saved selection keeps a double click outside it from reviving stale lines. The header needs QItemSelection.

The test fills three frequencies out of order and selects rows 0 to 2 of kFreq. It then double-clicks the middle cell with QTest::mouseDClick. It pins the ascending result, "Undo Sort" as the undo text, and a descending result on a second double click at the same spot.